In listen mode, korix-dpmaster reads its "status" command from standard input with its own copy of POSIX poll/read code. This keeps the mode from building on Windows, and when the Windows service control manager starts it with "korix-dpmaster.exe service run", a stop from that manager is not heard. The copy has also drifted from the served mode: an overlong input line is dropped without any note. Listen mode should stop cleanly under the service manager and handle "status" exactly as served mode does, including telling the user on the error output that a long line was ignored.

Right now CListenedBoard::Run loops while tools::CStopRequest::IsStopRequested() is false. On each turn it calls a file-local StatusAsked, which polls STDIN_FILENO with a zero timeout, does at most one 4096-byte read, and closes input on end of file or on an error that is neither EINTR nor EAGAIN. It feeds the bytes to CInputLines and looks for a "status" line. CServedBoard has nearly the same function, but that one also posts a notice through its CEventWriter when input.TakeDroppedNotice() reports an overlong line. Both copies use poll.h, unistd.h and errno directly, so neither ports to Windows. The event writer, the slave tool and served mode are being moved onto shared standard-stream helpers at the same time.

I am deleting the local copy and using the shared StatusAsked from StatusAsked.h. It takes m_errors, so listen mode gets the same long-line notice as served mode. That drops the POSIX includes and cerrno here. A plain Windows port of the local function would keep two copies that drift again. For the service case I am adding a CSystemEnd built from m_options.bService, which needs the new bService field in SOptions. I construct it after tools::CStopRequest so the stop request's handler is asked first. The loop condition becomes StopRequested(), which I expect covers both an ordinary stop request and a service-manager stop. I still need to check how CSystemEnd and StopRequested actually combine the two.

The rest of Run stays the same: the Turn failure path, the periodic status timing from uStatusSeconds, and the FormatMonitorStatus post. Tests should check that a "status" line still triggers a status post, that an overlong line produces one notice on the error writer, and that closed input stops the polling without ending the loop. If it is feasible, they should also check that a stop through the service path ends Run with the normal exit code.